While a formula is being edited, F5 does not choose its formula set like F2–F8 do. The window takes it as its own shortcut, which the tests describe as "Neu zeichnen". Also, after the zoom changes, the caret and the selection block stay drawn at the old scale until something else moves them. Both should behave consistently.

In `takesBeforeShortcut`, F5 is singled out next to F1 and F9 through F35 and returns false, so the window's shortcut gets it first. The editor therefore never sees F5 as a set key, even though the keys around it choose sets. I'll drop F5 from that exclusion and leave F1 and F9–F35 with the window. The Alt-without-Ctrl rule and the Ctrl checks stay as they are. The cost is that the window's F5 action no longer fires while formula editing is active, which I accept because editing owns the function row there. The end-to-end test should click F5 on the page view and expect exactly one set signal carrying 5. Escape should then drop the set back to 0.

Separately, `scalesChanged` only calls `UpdatePixelsAt` on `shown_`. `caretShown_` and `selectionShown_` keep their rectangles in the old pixel geometry. Recomputing them there from `caretRect()` and `selectionRegion()` keeps them aligned with the redrawn page. That is probably worth a test of its own that checks the caret rectangle after a scale change.